The four whole-document helpers on TnPack (toBinary, packBinaryFields, toText, packTextNested) each repeat the same body: make a fresh writer, make one writing call on the record, hand back the bytes. I want that repetition gone so each helper reads as a single statement. Their output must stay exactly the same, and a further output form should cost one line.

Today each of the four methods builds a TnBinaryWriter or TnTextWriter on the stack and calls writeDocument, writeFields or writeRecord on *this. It then returns out.take(). Only the writer type and the member called differ, so that is all that should vary. I'll put a small function template in an anonymous namespace. It takes the record and a pointer to a writer member of type void (Writer::*)(const TnPack&), deduces Writer from that pointer, and does the construct, call and take. A macro would also remove the repetition, but it is untyped. A lambda per method would keep most of the boilerplate. The member pointer names the writer and the call in one argument.

The catch is deduction. writeDocument, writeFields and writeRecord must each have exactly that signature: non-const, returning void, taking const TnPack&. If any returns a status or is const, the call will not compile. I still need to check those declarations. Behaviour should not change. A test should pin down that all four methods give byte-for-byte the same output as before, for binary and text alike, including an empty record.